The program's one path to the drive lives inside the Communication Setup window. That window keeps the link settings, opens and closes the link, and answers whether we are online and on a multi-drop network. As a result, code that only needs to know about the link has to go through a dialog, including the program services, monitor, trend, status/fault views and the status report. Tools that build no windows get no link at all. The link should stand on its own for the whole run, with the setup window only as a view of it, and every caller should ask the link directly.

Today ProgramServices answers IsMultiDrop, IsConnected, Load_Baud, Save_Baud and Close_Communications by checking HasSerialSetup() and then calling into SerialSetup(). ReadFirmwareRegisterAt, ScanNetworkClick and scandriveprocedure also use that check to decide whether a link exists. So "is there a link" really means "has the setup dialog been built". The TSerialSetup header describes it as both the window and the program's one way to the drive, and the dialog owns the settings keys, the registry object and the gateway with its Modbus error handler.

I am moving that state into a separate DriveLink declared in comm/drivelink.h. The dialog takes a DriveLink reference in its constructor and becomes just the view. For this file I swap the include and replace every HasSerialSetup()/SerialSetup() pair with hasDriveLink()/driveLink(). The guards stay as they are, because before the program body creates the link, and in tools that build none, there is still nothing to ask. I reword the comment at the top to talk about the link instead of the setup window.

I could have left the dialog in place and given it a thin forwarding facade. But then callers would still depend on a QDialog existing, which is the coupling I want to remove. The same substitution goes into DriveCommands (its isMultiDrop helper and the OLN close path), TTrender, TMoni and TStatFault. Some of those now just swap the include. DriveCommands adds drivelink.h and keeps serialsetup.h. The status report's isMultiDropLink also changes. It used to dereference SerialSetup() without checking, and now it returns false when there is no link. PortOpen keeps reading CommStateData. SerialSetup1Click and the path that shows the network scan still open windows, and those are unchanged.

A test should build the services with no link and check that IsMultiDrop and IsConnected return false, that the baud and close calls do nothing, and that scandriveprocedure falls back to AppServices. It should also build a link with no setup window and check that IsMultiDrop reflects the link's settings. Then it should confirm that the dialog, once constructed around that link, reports the same values.